Order form four saves its lines with its own copy of the shared save sequence. That copy stamps the time, writes the lines, clears the rows and advances the order number. It should go through the shared save path so the steps cannot drift apart. Its lines still need to be written as the window builds them, not as the grid shows them.

Today SaveOrderRows sets the stamp box from the clock and writes rows.read() through WriteOrderLines, or fails with "没有数据库连接" when there is no database. On success it clears the rows. Scrwd4::storeOrder repeats all of this by hand because it must store rows(), its own conversion. Its columns stand in for other fields of a line, so the view's read() would store the wrong values. I would rather not push that mapping into OrderRowsView or keep the duplicate. Instead I want an overload that takes the rows to store as a separate vector, with the old signature forwarding rows.read() into it.

The new overload gets no default for numberBox, though calls with the existing signature could not become ambiguous either way, since a Database pointer cannot stand for the vector in the third parameter. Scrwd4 then calls it with m_rows, rows(), StampBox and NumberBox, and afterwards clears only its customer boxes. A test should check that the stored lines match the passed vector and not the view. It should also check that a missing database returns the failure without clearing anything.